A reply like "$-5" currently reads as the number −5, but the server never sends negative numbers. A "-" after the last "$" means "no value", and callers should fall back to their default. Reading it as a negative feeds callers bogus values.

Right now the header says a number reply is the digits right after the last "$", with an optional "-" first. So ReadNumber turns "$-5" into −5. The protocol actually uses a "-" in that spot to say there is no number. The caller is meant to use its own default. Reading a sign instead hands back a negative value that no caller expects. I want ReadNumber to return nothing when a "-" follows the last "$", the same as when no digit follows. That keeps the "use your default" path in the callers, who already handle an empty optional.

The format notes at the top and the ReadNumber comment both have to say this. The implementation in the source file also needs its sign handling dropped, which I still have to check. Callers that might rely on negatives need a look too. Tests should pin down that "$-", "$-5" and "$" all give nothing, that "$12" still gives 12, and that out-of-range digits still give nothing.